AnalyseChosenGame takes the whole Game object, even though it only reads the current round and the trainer's analyser state. The analysis should depend only on what it actually uses. That makes the dependency plain and lets callers and tests supply just the round and the trainer, not a full game.

Right now AnalyseChosenGame(Game&) reads only two things: game.state.round, for CurrentGameType and for iCoinsBet through PerfectPlayCoins, and game.trainer, for the analyser check and for FindPerfectPlay. That is all it touches, so it can take a const Round& and a TrainerState&. The trainer has to stay non-const, because FindPerfectPlay receives it and probably caches or queues background work there. In the header I can replace the forward declaration of Game with Round and TrainerState. The source then includes play/TrainerState.h and no longer needs play/Game.h. This matches the other narrowing going on, such as AskStatsSavePath taking the host and PrintStatsReport taking a host and a table.

The function's behaviour stays as it is: no analyser or no chosen game still gives nullopt. While the figures are computed, lines still read "…". Every caller needs a look and must pass the round and the trainer. The existing test should call the function with t.state.round and t.game.trainer. It should still expect "…" before work.RunAll() and "4.2500 bets" after it.